In the pass that sweeps both bodies' segments against circles, the segment-into-circle routine repeats a box-apart check against the circle's centre that the caller has already made. That duplicated test costs work on a hot collision path. The redundant check should be dropped without changing any collision results.

RunSegmentIntoCircle starts by calling Detail::BoxesApart on the segment's ReachBox and a ReachBox built around the centre point k, with the absolute radius as the margin. It returns early if they are apart. In SweepBothSegmentCircles the call passes step.box1 and circle.start with definition.radius. From what I understand of that loop, the surrounding code has already confirmed that the segment's box lies within reach of that centre before it builds segmentSide. So the box comparison runs twice for the same inputs. I still need to check that the caller's test really uses the same boxes and margin, because skipping the guard is only correct if the earlier test is at least as strict.

I'll add a defaulted trailing bool, inReach, and skip BoxesApart when it is true. A separate overload or removing the check outright would break other callers that depend on the guard. With the default of false, every other call site keeps today's behaviour, so only this one call passes true. A comment at the function records what the flag promises. A test should confirm that contacts found by SweepBothSegmentCircles are unchanged, including segments whose boxes sit right at the radius boundary.